The result list becomes slow and costly once a search finds very many rows, up to a hundred thousand. The search timing measurement also skews its own figures by busy-polling while the search runs. Results should stay cheap to show, and the timing should not compete with the search for CPU.

The timing helper, timeWindow, starts the search and then spins in a loop. On each pass it calls processEvents with WaitForMoreEvents and a 5 ms timeout until isSearching goes false. That polling probably wakes up often enough to take time from the search it is meant to measure. Instead I want a QEventLoop that exec()s and quits on SearchRun::finished. It sleeps between events and keeps timer heartbeats and row signals flowing. I connect it before clicking the button. I enter it only if the form is still searching afterwards, so a search that ends synchronously cannot leave exec() waiting on a signal that already fired.

Separately, ListView_Results is becoming a QTableView in the form, because a table view keeps no per-row state. This file reads the result count through the view's model, so it needs the QTableView include instead of QTreeView. A test should check that complete, rows and longestPause still come out sensibly for a large search, and that the row count matches once finished fires.